Opening a web file for reading costs a separate round trip, probably a HEAD, before any bytes arrive, so the first read always waits on two requests. Opening should instead fetch the start of the object with one GET, and its bytes should serve the first read. A hostile reply to that opening GET, such as a gzip-encoded body, must fail the open cleanly with a clear error. It must not be retried and must not fall back to a HEAD. The existing hostile-reply tests must keep aiming their faults at the read they were written for.

The hostile-read suite starts a fault server with a fault spec such as "GET:encoded:*" and expects one of two results. Either the read delivers the exact bytes or it fails with a known fragment in the error. Each case also expects a count of GETs the server saw. Today a GET is a read, so a fault on every GET hits the read under test and the counts are 1, 2 or 0. Once opening for read issues its own GET, that spec would hit the open instead. Most cases would then fail at OpenForRead and never reach the path they were written for.

I want each case to keep testing the read, so the fault has to skip the first GET. I'll write the spec as "GET@1:..." and I'm assuming that means "from the second GET on". The fault server's parser still needs a look to confirm it takes that form. I could push the reads to an offset the open's bytes don't cover, and the retry-clock tests do that by reading at 100. But in this suite the fault has to land after the open either way, so skipping the first GET is the direct fix. It leaves each case's read as it was.

Every count that involves a GET grows by one: 1 becomes 2, and the two short-body cases go from 2 to 3, which is the open, the read, and its retry. I'll add a one-line note that faults skip the opening GET but the counts include it, so nobody later reads the numbers as off by one. EndlessHeaders and Slowloris expect 0 and I'm leaving them alone. Whatever that zero measures for a connection that never completes, I need to run them to confirm it still holds now that an opening GET comes first. The redirect-loop cases keep the Location pointing back at the object, and "HTTP 307" stays the expected fragment. The Retry-After cases still expect "retry budget".

The opening GET needs its own test, because its failure is now the open's failure. I'll add one in which the plain web server answers the first GET gzip-encoded, using "GET:encoded:1". Then OpenForRead must return null, and GetLastErrorInfo must contain "Content-Encoding: gzip". The server must log exactly one GET, since a refused reply is not a transient error worth repeating. It must log no HEAD, which pins down that the open does not quietly fall back to the old probe. A fallback like that would hide a server that mangles bodies until the first real read.

Other suites move with this. The read-ahead walk now expects the first GET to carry no If-Match, since the open knows no version yet. Every later GET must carry the same If-Match as the second. The jumping-reads test drops the separate GET for the read at offset 0, because the open's bytes serve it. The concurrency bound now includes one GET per reader. I'm not touching those from this file, but the counts here have to agree with them: one opening GET, then the reads.

The tests should pin down three things. Faults placed after the open still show each hostile reply's handling on the read path, with counts that include the open. A bad reply to the opening GET fails the open itself, with the encoding named in the error. That failure happens without a retry and without a HEAD.